The balance left of an issue is looked up by stay, charge slip and item only. When the same item is issued on one slip by both the supply room and the pharmacy, the two issues count together. Return and administration limits can then be wrong. Each department's issue should count apart, the way the verify procedures key it.

Today readIssueBalance takes the connection, the stay's idNum, the charge slip and the item code. Nothing in it tells the supply room's issue ("CS") from the pharmacy's ("PH"). The verify procedures take a department argument, as the tests' left() helper does. So an item on one slip from both departments probably gets one merged balance here while verify gives two. I am adding a department parameter between the slip and the item code, so the key reads the way verify's does. I am also adding issuingDepartment(bool supplies), so the return path can map its supplies flag to "CS" or "PH" in one place. An administration always draws on the pharmacy's issues, so a named constant, kMedicineListDepartment, saves that path from spelling "PH".

Every caller has to pass the department. saveAdministration passes the medicine-list constant. The partial-credits test already carries c.dept and passes it through. The return windows need issuingDepartment, and I still need to look at where they decide between supply room and pharmacy. The implementation's query also has to filter on the department. A test should issue one item on one slip from both departments. It should then check that each side's return and administration limits cover only that department's quantity.